The window-size test tables for `windowSize` and `edgeForHitTest` are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so the file shows up as changed every time and any formatting check flags it. The file should be brought in line with the formatter's output without changing a single test value. Every screen-size case and every hit-test code case should still be checked exactly as before, so that formatting noise stops hiding real edits.

Both tests are table-driven. `ThreeQuartersWithinLimits` iterates over six screen sizes with their expected width and height, and compares `windowSize(c.sw, c.sh)` against `WindowSize{c.w, c.h}`. `HitTestCodesMapToEdges` iterates over fourteen hit-test codes and compares `edgeForHitTest(c.code)` against an optional `WindowEdge`. The first table puts one case per line with short trailing comments. The second packs its entries three per line in hand-aligned columns. The formatter, probably clang-format, lays these braced initializer lists out differently, so its output never agrees with the file.

I could fence the tables with formatter-off markers to keep the hand layout. I would rather accept the formatter's layout, so the file stays in step with the tool and nobody has to maintain special regions. The formatter aligns the trailing comments in the first table into one column. It also joins the `{2560, 1440, ...}` and `{1600, 900, ...}` cases onto a single line. That leaves the "raised to the minimums" comment trailing both cases, although it only describes the 1600×900 one. The comment reads slightly less precisely, but no value changes. In the hit-test table it reflows the entries to two per line, and the last line keeps the `-10` and `(1LL << 32) + 10` cases.

The main risk is dropping or mangling a case while lines move, so I need to check that all six size cases and all fourteen code cases are still present with identical numbers and edges. No test logic changes and no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.